Colours from Ctrl+H go stale as soon as the text is edited, and the only colouring available is the classic pass. Users want an option that keeps colours current as they type. They also want a choice between the classic scheme and an HTML5 scheme. Both choices should be remembered between sessions and take effect at once on a coloured page.

Today colourAsHtml runs runHtmlPass and hands the colours to the edit area. It moves the caret to the pass's selection unless keep-place is set, and nothing recolours after edits. I am splitting out colourPage(movePlace) so that menu actions can recolour without Ctrl+H's caret behaviour. It goes to colourAsHtml5 when the HTML5 scheme is chosen. Otherwise it runs the classic pass and starts live colouring when the setting is on. Recolouring with movePlace false matters because switching schemes must not move the caret. The test checks that the selection start survives.

When the toggle is switched on, stale classic colours have to be made true first. So if the page has colours and no live scheme, I recolour it. When it is switched off, I stop live colouring only if the classic scheme is live, since HTML5 is always live. The scheme actions act as a pair of radio items, keep each other's check state exclusive, and do nothing when the choice is unchanged. Settings gain colouring/asYouType and colouring/scheme, and buildMenuBar initialises the checks from them. A test should compare the live colours with a fresh pass after typing, for each scheme, and confirm that plain text stops the colouring.